One test case in the parameterized soften test suite is named "LowLightUngatesNonSkin", which does not match the "lowlight" spelling used elsewhere for this concept. It should be renamed so test names are consistent and easy to filter or search for.

The INSTANTIATE_TEST_SUITE_P table builds SoftenRow entries whose first field becomes the generated test name. The row for a non-skin pixel at 170 against a 150 mean, with a 1.0 factor and an 80.0 light level, is labelled "LowLightUngatesNonSkin". Its sibling rows use single CamelCase words such as "NoiseLevelOneUngatesNonSkin", and the project probably spells the concept as the single word "lowlight" in its code. With the split capital, a gtest filter or grep on "Lowlight" misses this case. I only change the name string; the row's pixel values, mean, factor, light level and expected result stay as they are.

Since gtest builds the full test name from this string, any CI filter, skip list or doc that names the old "LowLightUngatesNonSkin" needs a look and an update. The new name is still a valid identifier, unique within the suite, and has no underscores, so instantiation is unaffected.